Several driver test fixtures each carry an identical copy of per-data-source setup: the DSN check, connecting a slot, asserting it is non-zero, and a slot member. The Info tests should stop duplicating this and use one shared per-DSN fixture, so changes happen in one place.

Today Info derives from testbed::ConnectorTest and ::testing::WithParamInterface<const char*>. Its own SetUp runs REQUIRE_DSN(GetParam()), connects a slot with testbed::connect(host, GetParam()), and asserts it is not 0. It also keeps its own int slot = 0. FetchRow and Attributes repeat the same block word for word, and Attributes adds a dsn() accessor. That is why they should share it: a fix to how a DSN is skipped or connected would otherwise need the same edit in every copy.

testbed now has DriverTest, which holds that SetUp, slot and dsn(). I make Info derive from it and drop its SetUp and slot member. The info() and text helpers keep using slot and host, and these now come from the base class. The slot is still created before each test body, as before. One thing to keep an eye on: the parameterized instantiations must still build with the fixture name Info. The existing tests should pass unchanged, including the skip path when a DSN is not configured.